The results list in the checker's main window holds one item widget per line. It also trims its front line by line by taking and deleting items. When there are many result lines, this is heavy and slow. The list should keep its look and behaviour, showing each line, scrolling to the newest and dropping the oldest, but it should cope with large result sets.

Today Form1 keeps List2 as a QListWidget. The results observer calls addItem for every line and scrolls to the last item. DroppedFront loops takeItem(0) and deletes each one, and Cleared calls clear. Every line is a QListWidgetItem object, and front drops happen one item at a time. That cost grows with the size of the results, and the convenience widget owns the data, so nothing can be batched. I want the data in a model and the widget to be only a view. Form1 will own a ResultsModel (parented to the window) and a ResultsView set to that model. The observer then calls Append, DropFront(count) and Clear on the model and scrolls to index(rowCount()-1).

In the header, the QListWidget forward declaration goes, and the new classes are forward-declared in the checker namespace. The source file swaps its QListWidget include for results_view.h. Edge cases a test should pin down: DropFront with a count larger than rowCount must empty the list safely, as the old loop guarded with count() > 0. Scrolling on an empty model must not break. The initial fill from ResultLines must match later appends. The single-selection mode and the List2 object name stay the same.